The export options dialog keeps its own hard-coded copies of the export defaults: path strategy 4, hatch-space bounds of 0.1 to 99999. The caller also copies each field out by hand. When the export's defaults or limits change, the dialog drifts out of step. The dialog should start from the export's own defaults and limits, and it should hand back its options in one piece.

Right now the constructor overrides m_pathStrategy with 4 and checks m_strategy[3], even though the header already initialises the member. accept() checks the spacing text against the literals 0.1 and 99999.0. CQtAppDialogs::AskExportOptions then copies five members one by one and never copies hasContourFiles back. The defaults used to live as a small struct next to IAppDialogs. Now CExportOptions has its own header under job/. So I make the header members default from CExportOptions{} and drop the override. The constructor can then check m_strategy[m_pathStrategy - 1], which follows whatever the default is. For the spacing bounds I use the kMinHatchSpace and kMaxHatchSpace constants on CExportOptions.

I add an Options() accessor that builds a whole CExportOptions from the dialog. The caller then assigns it in one step instead of keeping a field list in sync. The index relies on pathStrategy being 1-based and within the strategy buttons, which the default should keep true. A test should check that a fresh dialog's Options() equals a default CExportOptions apart from hasContourFiles. It should also check that a spacing just outside either constant is refused.